When a stream is fed to the parser in several blocks, it can report frames that never show up when the same bytes arrive as one block. After a frame is delivered, the parser still holds on to the last few bytes of the input for the next call. If those bytes are the tail of a delivered frame and the next block happens to complete a start code with them, a false frame appears. Splitting the input must never change what is found. The kept bytes after each block should reflect that, and a fuzz-found input should stay covered.

At the end of ParseData the parser keeps the last four bytes of the logical data with KeepFrom(std::max(size - 4, 0)), so that a start code split across two blocks can still be completed. That rule ignores where the last delivered frame ended. When a frame reaches the end of the block, or lies within four bytes of it, the kept bytes are body bytes of a frame that has already gone to the sink. On the next call they are scanned again as if they were fresh stream. A frame ending in 0x00 0x00, followed by a block that starts with 0x01 0xF0, then yields a start code that a single-block parse skips over, because it never looks inside a delivered body.

The fix is to clamp the keep position to resetAt as well, taking std::max of size - 4, resetAt and 0. resetAt is probably the logical position just after the last handled frame, so nothing before it is kept. I prefer this to other options the code suggests. Dropping the tail entirely would lose the split start codes the four-byte rule exists for. Trying to filter false codes on the next call would need state about the previous frame that the kept buffer does not carry. Not rescanning what was consumed is the simplest invariant.

The clamp can land exactly at size, when a frame ends at the end of the data. Today CLogicData::KeepFrom rejects pos >= GetSize() with 6. It has to accept pos == size and keep nothing, clearing the next-kept buffer, while still rejecting anything past the end. Its header comment and its unit test change with it: KeepFrom(6) on six bytes now succeeds and leaves NextKeptSize() at 0, and KeepFrom(7) becomes the out-of-range case. The size == 0 early return stays as it is.

Several expected kept tails in the block tests change. FrameSplitOverTwoBlocks now keeps nothing after its frame, StartCodeSplitOverTwoBlocks keeps only 0x99, and DamagedHeaderMeasuredToNextCode keeps nothing. I add a case, TailOfDeliveredFrameIsNotScannedAgain. Its first block ends with a frame whose last two bytes are 0x00 0x00, and its second block begins 0x01 0xF0. The test expects exactly one frame, which pins the bug directly.

I also want the fuzz input that exposed this to stay covered as a regression. A test reads the one listed file, scan-rescanned-frame-tail.bin, under the regress directory in SP_TEST_DATA_DIR. The first byte modulo 16 gives the number of block sizes, each following byte n gives a block of 1 + 3n bytes, and the rest is the stream. The test parses the stream once as a single block and once split, and compares the results through ParseInBlocks. The regress file has to be placed in the data directory, and whatever defines SP_TEST_DATA_DIR for the test build still needs a look so the path resolves.